The Maildir source and the IMAP source each decide which MIME parts are attachments by calling vmime's attachment helper. That rule lives inside the library, and it wants a parent body part, so the Maildir scan keeps a fake multipart/mixed parent and adds and removes each part from it. We cannot state, test or adjust the rule, and nothing ensures the two sources agree on the same message. I want one attachment rule, owned by the project and shared by both sources. The same message should yield the same attachments whether it is read from a Maildir or over IMAP.

Right now `Scan::Part` parses a part's content fields into a fresh `vmime::bodyPart`. It then asks `vmime::attachmentHelper::isBodyPartAnAttachment` whether that part is an attachment. The helper looks at the part's parent, so the constructor builds `parent_`, a body part typed multipart/mixed with a fixed boundary "scan". `Part` appends each non-root part to it, asks the question, and removes the part again on every path. An attachment goes through `getBodyPartAttachment`. A multipart is split by `Multipart`, which calls `Part(..., false)` on each piece. The IMAP `FindFirst` does the same dance with a throwaway parent of its own.

The trouble is not a crash. The deciding rule is opaque: it sits in vmime, and the only context it sees is a parent we fake. The real parent's type and the part's position among its siblings never reach it. A name that is present only in the raw parameter text, and not in what vmime parsed, can also be missed. Because each source reproduces vmime's call in its own way, nothing pins the two to one answer.

So I am moving to a rule of our own, `ClassifyMimePart`, which returns a `MimePartRole`: attachment, multipart, or neither. It takes the part's header and a `MimeParent` describing the real parent. For the name test it takes a lazy callback, so the raw bytes are read only when the rule needs them. In the scan, that callback runs `HeaderAttachmentName` over `stream_->ReadRange`. In IMAP it reads from `rawHeader`, returning an empty string when the range runs past the end. I could have kept vmime and just hidden the fake parent behind a helper. But then the rule would still not be ours to read or test, and the IMAP side would still need its own copy. A shared classifier is what makes the two sources agree.

The parent context has to be real. The root gets a default `MimeParent{}`. `Multipart` now receives the multipart's header and keeps a count of parts visited, passing `MimeChildOf(header, count++)` for each part between boundaries. The trailing part, when the closing boundary is missing, gets `MimeChildOf(header, count)`. The preamble before the first boundary is skipped by the `index > 0` test, so it does not advance the count. Recursion happens only when the role is multipart and `IsMultipart` still finds a boundary. A part the rule calls multipart but with no usable boundary is simply dropped, as a non-attachment was before. Attachments are now wrapped directly as `vmime::bodyPartAttachment`. I still need to check that `MimeAttachmentName` and `WriteMimeAttachmentContent` are content with that type for every part the rule accepts. With `parent_` gone, the appendPart/removePart bookkeeping disappears too, along with its risk of leaving a part attached on an early exit.

Several things have to follow. The IMAP `FindFirst` gains a `MimeParent` argument, and it returns nullopt unless the role is multipart and the structure type agrees. The header comments in both sources and on `ParseMimeMessage` should cite the shared rule instead of vmime's. The `attachmentHelper` includes go away, and `bodyPartAttachment` plus the new rule header come in. The decoding path is being moved onto a common decoder alongside this, and the malformed-message expectations for quoted-printable shift with it. The new expectation carries the encoded CR before each stored line break and drops the final CR LF.

Tests should pin down a few things. The same message gives identical attachments, and the same first attachment, from the Maildir scan and the IMAP search. Each child receives its true index, including the last part when the closing boundary is missing, and the preamble never counts. A part named only through raw parameter text is still found. A nested multipart is descended, while a multipart the rule rejects is not.